The port option accepts tcp:// and rfc2217:// network addresses, but it has no way to reach a Modbus TCP gateway. Users should be able to give modbus-tcp://HOST[:PORT], with the port optional. When a port name is wrong, the usage message should list this form too, so people can find it.

Today resolvePort passes anything that looks like a network address to parseNetAddress. Any other text without a slash gets a usage error listing "COM1..COM100, a device path, tcp://HOST:PORT or rfc2217://HOST:PORT". I am adding a third scheme and keeping it in one table with the other two, so that detection, parsing and NetAddress::text() cannot drift apart. The modbus form allows the port to be left out and then uses 502. A bare trailing colon and an empty host still fail. The port lookup also moves to a serial-level helper. I am echoing the text in the error through withoutPassword so that credentials do not end up in the message.

The usage message in resolvePort has to name the new form. The PortChoice test pins the exact text for inputs like COM0 and ttyUSB0, so its expected strings must be updated to "tcp://HOST:PORT, rfc2217://HOST:PORT or modbus-tcp://HOST[:PORT]". The NetAddress tests should cover the default port, mixed-case schemes, IPv6 hosts and the two failing modbus cases.